The measuring tool has no way to give a writer that reads only one channel the same input that tovrel's single-channel maps are built from. If the picture goes to such a writer as it is, its red channel, or some other channel, gets compressed instead of the picture's grey value, and then the results cannot be compared fairly. I want a command, `grey <picture.png> <out.png>`, that writes a PNG holding the picture's grey value in every channel, alpha included. Then any writer reads the same heights whichever channel it takes.

Today main sends normalmap, angle, single, stripes and the other commands on to their own functions. None of them writes a plain grey version of a picture. Tovrel's single-channel maps take a picture's grey value, probably through greyOf, the function the header declares next to makeGreyRow. Other writers read only one channel of their input, and which one varies, so each needs a file where every channel, alpha too, already holds that grey value. Computing grey some other way in a script would drift from the weighting tovrel uses. So I call greyOf on each pixel's red, green and blue.

The new greyPicture loads the picture with referenceOf, the same loader angles uses. It returns 1 if the pixels come back empty, and it allocates a 32-bit FreeImage bitmap of the same size. FreeImage stores scanlines bottom-up, while referenceOf's rgba runs top-down, so row y goes to scanline height − 1 − y. The FI_RGBA_* indices keep the byte order right on any platform. The grey value is written to red, green, blue and alpha. The file is saved as PNG, the bitmap is unloaded, and the function returns 0 only if FreeImage_Save succeeded, as normalMap already does. It takes only argv, because it needs nothing past the output path.

In main I guard the command with argc > 3, like angle and single. With fewer arguments it falls through to whatever main does for an unknown command. I also add a usage entry to the header comment. A test should check that a known colour comes out with the same greyOf value in all four channels. It should also check that a picture whose top and bottom rows differ is not flipped vertically.